Preview files and device handles are passed around as raw `int` descriptors. The caller must remember to close them, and moving or copying them by hand is easy to get wrong. Descriptors should be owned by a type that closes them on its own, so no path can leak one or close it twice.

Today `OpenPreviewFile` calls `::open` with `O_CLOEXEC`, stores the raw number in an `int&`, and leaves closing it to the caller, as its comment says. `SectorDevice` works the same way. It has a public `fd`, a destructor that calls `CloseDevice`, and a hand-written move that nulls out the source. `ReadPartitionProbe` also closes its handle by hand. None of the early returns in these paths leaks a descriptor today. Since the codebase now has a move-only `UniqueFd` in "platform/unique_fd.h", I am switching the out-parameter to `UniqueFd&` and dropping the "caller closes it" note. I am not adding a close helper, because ownership should show up in the type.

The function body can then use `OpenFd` with an error out-parameter and move the result into `fd`. That presumably sets `O_CLOEXEC` itself, which is worth checking. Every caller that passes an `int` must change. The old `DataSink::UseFile(int)` path is one of them, and it appears to be moving out of the shared header. I also trimmed the header's top comment so it no longer says "fast engine's" preview. A test should check that on failure `fd` stays invalid and `path` is untouched, and that a second call replaces the earlier file and descriptor.